Today there is no way to read a slice from the middle of a raw deflate stream. A caller that wants bytes at some offset has to decompress everything before it into memory it may not have. What is wanted is a way to get a bounded window of output that starts at a given offset, without having to hold the earlier output.

The header declares `inflate_raw` for a span or an `InflateSource`, and both fill `out` from the start of the stream. Deflate cannot be entered mid-stream because back-references reach into earlier output, so the only way to reach offset N is to inflate and discard the first N bytes. I'll declare an `inflate_raw_after(source, skip, out)` in the header. In the implementation, `run` gains a skip count that it drains through a fixed scratch buffer of `kInputChunk` bytes before the normal loop. Doing it there keeps memory constant, where over-allocating `out` by `skip` bytes would not, and the existing entry points pass 0.

There are edge cases. If the stream ends inside the skipped part, the result is `done` with zero produced, and the header comment has to say so. A `Z_BUF_ERROR` while skipping means either more input is needed or the stream is short or damaged. The `skip` is `uint64_t`, so the amount per pass is clamped to the scratch size. Tests should cover these cases:
- a skip of 0 behaves like `inflate_raw`
- a skip equal to the total length gives `done` with 0 bytes
- a skip larger than one scratch chunk returns the right bytes
- truncated input inside the skip gives `short_input`